When a new play list arrives from the session, meaning a new set of sentences, the player window redraws the group and the slider range, but the filter-Chinese button keeps the state it had for the old sentences. It should reflect the current sentences every time the play list changes.

In connectSession, the lambda for RepeatSession::playListChanged calls showGroup and updateSliderRange. Nothing there touches the filter-Chinese button, so after a new set of sentences comes in, the button still shows whatever fits the previous list. The lambda is where the window reacts to a new list, so it is the natural place to also call updateFilterChineseButton. The alternative is to hang the refresh off some other signal, like textChanged. That would run it far more often than needed and could miss cases where the list changes without the text changing. I also add a short comment saying that new sentences come with a new play list, so the reason this hook fires is clear.

I still need to check that updateFilterChineseButton copes with an empty group, and that it behaves when no button exists yet. A test should swap in two sentence sets, one with Chinese and one without, and assert that the button's state follows each set after playListChanged.